A rerun on a database server drops the earlier statistics tables before it builds new ones. Readers then meet missing or half-built tables, or wait on the run's locks, until the run finishes. The earlier tables should stay whole and readable until the rerun's results replace them. If anything fails after that swap, the earlier tables should come back.

Today DropOwnedTables does two things in one step. It lists the tables a run owns, including the town-lot ones only when replacing, and it drops those the database holds through DropHeldTables, logging each failed drop. BuildTables calls it first thing, so the earlier tables are gone before anything new exists. I want a server run to build in a schema of its own and publish at the end. That means the list has to be taken at the start, while the units still describe the earlier run, and the drop has to wait until publish. So I split the method into TablesReplaced, a const method that only lists, and DropEarlierTables, which drops what the database holds. The single-table drop with its failure log becomes DropEarlierTable, so publishing can reuse it for each table it displaces. DropOwnedTables stays as the composition of the two, and embedded runs, or servers that refuse to make a schema, keep their current path.

The edge cases need care. On the schema path the area-unit table is created at publish rather than up front. The PostgreSQL column cache also has to be cleared on SET, because the search path changes what a table name refers to. A test should show that readers see the earlier totals, and a view, mid-run without blocking. It should also show that a failure after publish restores the earlier tables, and that a leftover schema from a killed run is cleared.